The lesson-file reader tests check that each text window copes with a lesson file replaced by a pipe, a folder, an over-long sparse text or a 2 GiB text. They never cover a regular file that opens fine but whose reads fail, as on a failing disk. Such a file should be handled like the other broken cases: the window shows its usual title and text and does not treat the partial read as real lesson content. Where no such failing file can be produced, the test should be skipped, not failed.

Today breakFile() can put a fifo, a folder, a link to a pipe, a huge picture, a sparse over-limit or 2 GiB text, a picture of another format under a PNG name, or nothing in place of a lesson file, or pad it to the limit. texts_data() builds rows for "fifo", "folder", "over limit" and "2 GiB" for each text window, each expecting the window's normal title and text. A read that fails partway is untested at this level. The helper test for LessonFile now checks that such a read returns false and empties the buffer, and I want the windows checked too.

To get a failing regular file I use LessonFixture::unreadableFile(), which probes /proc/self/mem. It opens it, and if reading one byte fails it returns the path, otherwise an empty string. In breakFile() I add an "unreadable" kind that symlinks the lesson path to that file. A symlink is better than a copy: copying would have to read the file, which is the very thing that fails. A symlink also keeps the regular-file checks passing, so the reader gets past its type checks and hits the read error, not a refusal at open. I verify the path is non-empty and that QFile::link succeeds, so a broken fixture fails loudly.

The edge case is a system where the probe doesn't fail, or where /proc is missing. For that, texts() QSKIPs an "unreadable" row before makeLessons() when unreadableFile() is empty, rather than reporting a bogus failure. I also update the comment above breakFile() to list the new kind. The test pins down that each window, given a file whose read errors, still shows the expected title and text, as it does for the fifo and folder cases.